The command-line tool is slow to start because every verb pays for Qt's drawing and network libraries, even though only reports and sending need them. Wanted: a lean `tidewell-cli` that starts in milliseconds and passes `report` and `send` on to `tidewell-cli-full`. If that program is missing, it should fail with a clear message.

Today main() builds the application itself and then calls Cli::run with the arguments and the program directory. Cli::run forgets the command line once it has parsed it. To hand `report` and `send` on to `tidewell-cli-full` in this process's place, a handOff step needs the exact arguments it was given. So run keeps them in a member, arguments_. The same entry point should also serve two mains: the light one and the full one. For that I'm moving the setup into a static Cli::runApplication. It sets the application name, opens QTextStreams on stdout and stderr, and drops argv[0]. It runs with applicationDirPath, then flushes both streams so nothing is lost before exit. Only QCoreApplication is needed here, which keeps QtGui out of the light binary.

The hand-off itself lives in a separate CliHandOff.cpp, so the light binary never links CliReport or CliSend. Its lookup is probably the program's own directory and then libexec/tidewell. A test should pin the refusal case. A lone copy of the binary gets exit code 1 and empty stdout. Stderr names both paths it looked in, and no PDF is written.